The updater and login-store bridge commands reach directly into Linux-only POSIX and libsodium classes. That ties shared command code to one operating system. Sealing, file access, temporary installer files and process launching should come from the platform abstraction, so each shell can supply its own.

Today the updater commands keep a `PosixProcessLauncher` of their own inside `Shared`. The login-store commands keep their own `make_posix_file_system()` instance and build a `SodiumSealer` per job on the serial queue. Both include headers from `platform/linux`. The `Platform` interface exposes only the UI link, the user data dir and quit, so cross-platform code has nowhere else to get these services. I'll add pure virtuals to `Platform`. `sealer(data_folder)` returns a fresh `unique_ptr<Sealer>`, because the key lives in a folder chosen per call. `files()`, `temporary_files()` and `process_launcher()` return references owned by the platform. The comment must say these outlive workers, since the login queue and updater threads capture them.

The GTK shell and the threaded test platform both need implementations backed by the POSIX and sodium types. The updater constructor gains a `TemporaryFiles&`. `installer_arguments` stops being static, probably so it can use the launcher's `executable_path()`. The login store creates the sealer on the UI thread and moves a shared_ptr into the job. Tests should pin down that a failing `write_program` is reported and that no installer is launched.